When a redirect loops or is refused, the request ends up reported as a generic broken transfer. That is wrong for logs and failure descriptions, and it may lead to a retry that can only fail again. These cases should be reported as their own distinct failures. The user-facing message can stay the same as for a failed transfer.

Right now the send loop stops when a redirect reaches max_redirects or follow_redirect declines it. It then marks the result as TransferError::failed because the transfer succeeded but still holds a redirect. Upstream, failure_of turns that into FailureKind::transfer_failed. So a loop and a refused cross-origin POST look exactly like a dropped connection. I'll split the loop's single break condition so I can record which redirect case stopped it. I'll add too_many_redirects and redirect_refused at every layer: TransferError, RequestError, and FailureKind. I'll also map CURLE_TOO_MANY_REDIRECTS for when libcurl follows redirects itself. A stop request still wins over these errors.

In this file, failure_of maps the two new RequestErrors to the matching kinds. failure_message reuses the transfer_failed text for them, so users see no change. Elsewhere, the log lines and descriptions name the new cases, and worth_retrying has to leave them out. Tests should check that a redirect loop ends in too_many_redirects through both web_request and download_bytes, and that a body redirected to another origin ends in redirect_refused.